Compiled numeric expressions cannot contain calls to simple math functions such as SIN, SQRT, FLOOR or BITNOT. Each such call drops the whole expression back to the general path. The engine should evaluate these one-number functions inside compiled numeric forms. The result must be the same as the statement handler gives, including its INT or DOUBLE kind. Functions with effects beyond their result, like RANDOM, must never run this way.

Right now the Keltra table `directs` holds only a DirectHandler per statement code. Such a handler runs a function item with its arguments already at hand and either finishes it or declines. A compiled numeric form needs more than that. It wants a plain function from double to double that it can call mid-computation. It also needs to know whether the handler would leave the system variable as an INT or a DOUBLE. A bare handler pointer carries neither. So I'm making each entry a small record of three fields: the run handler, an optional NumberFunction, and the result type. A BindDirect helper fills it in, which keeps call sites short and clears a form in one place when a handler is rebound.

I could build a second parallel array for the number functions. I don't, because then rebinding a handler could leave a stale number form behind. One record keyed by code keeps the three fields together. Every place that reads `directs[code]` as a function pointer now has to use `.run`. Binders such as the math forms set `number` only where the result is the sole effect, so RANDOM gets a null `number`. BITNOT reports T_INT and has to truncate the way the handler's intValue does. Tests should check that each bound number function matches its handler's value and kind, including NaN and infinity cases. They should also check that RANDOM never runs through a compiled form.